The test helper that waits for a modal dialog hands over whatever modal widget comes up first. A test that expects one particular dialog type, such as the print preview window, can be handed a progress dialog or another modal instead. Tests need a way to wait for a dialog of a named class.

Today WhenModal polls every 20 ms and, once QApplication::activeModalWidget() returns anything, stops the timer and runs the action on it. If nothing appears, it gives up after the tick limit (the header's comment calls it 5 seconds). The print preview now goes through a preview window of its own, and rendering shows a progress dialog. So the first modal a test sees can probably be that progress dialog rather than the window the test wants to inspect or close.

I will add an optional class name. When it is given, a modal that does not inherit that class is treated as no modal, so polling goes on until the right dialog is on top, or until the timeout ends it. I use QObject::inherits with a C string rather than a template parameter or a qobject_cast predicate. It stays simple for callers, and it is defaulted to nullptr in the header so existing calls keep their current behaviour. The lambda captures the raw pointer, which is fine for string literals. A test should check that a progress dialog shown first is skipped and the named dialog is handed to the action.